When a bitmap is too large for the 32-bit sizes of a .BMP file, the 24-bit writer today returns an empty byte vector. Callers cannot tell this from success, so saving such a picture can produce an empty file. Encoding failure should be reported to callers as an error, and the bitmap fuzzer should treat it as one.

EncodeBmp24 returns a plain byte vector. When CheckedMul overflows, or the pixel bytes plus headers pass 0xFFFFFFFF, it returns an empty vector. The bmp fuzz target passes that straight to DecodeBmp, and picture saving would write it out. I will make the encoder return Result<std::vector<std::uint8_t>>. The too-large case will fail with LimitExceeded, and an empty bitmap will fail with BadDimensions. A header comment will say so. The other choice is to keep the vector and let callers check for emptiness, but that hides the reason and is easy to forget.

SavePicture now has to check the result and raise InvalidPicture, so nothing gets written. The ICO fuzzer changes along with the ICO encoder. In this harness the input has already decoded, and its pixel count is capped at 1u << 16, so encoding must succeed. I will call abort on failure, then check that the round trip keeps width and height. Tests should assert the normal layout through the Result and check that Bitmap() is refused with BadDimensions.